The audio-callback benchmark opens the Tetra MIDI output by port index 0. That port is not necessarily the benchmark's sink device. The figures for quiet and automated blocks may therefore be taken with no output at all, or with the wrong one, and the printout never says which. The benchmark should connect to the sink device by name and report whether the output really opened, so the numbers can be trusted. The benchmark programs also each carry their own copy of the timing loop and of the deprecated host automation call, and these copies already differ.

Right now this benchmark builds a pass-through reference processor and a KervexAudioProcessor. It times processBlock on 64-sample blocks at 48 kHz using a local template, nanosecondsPerBlock, which runs rounds/10 warm-up calls before the timed loop. For the automated case it uses a local automate wrapper around the deprecated index-based setParameter, with the GCC-like deprecation warning silenced around it. The processor's output comes from midiState.openPort(false, 0). That picks whatever device sits at index 0, and nothing checks the result. BenchSinkDevices.h is included, so a sink is probably registered for exactly this purpose. An index does not guarantee we reach it, though. If index 0 is another device, or none exists, the NRPN sends in the automated case may cost nothing, and the printed ratio would look better than it really is.

I'll connect by name through traffic::connect from TrafficTestSupport, which the other benchmark already uses. The target is "Sink", and I still need to confirm it matches the name the bench sink device registers under. Right after connecting I'll read midiState.outputIsOpen() into outputOpen and print it ahead of the timings as "MIDI output to the sink open: yes/no". I considered failing hard when the port doesn't open. I prefer printing it: this program only prints figures and has no pass/fail verdict, and a reader can judge the numbers once the line is there. The outputIsOpen call has to happen inside the scope where the processor lives, which is why the flag is declared alongside the other results.

The timing loop is duplicated. The other benchmark has nanosecondsEach with no warm-up, and this one has nanosecondsPerBlock with a warm-up. I'll move one helper into a shared BenchTiming.h and take the warm-up count as an argument, so each call site states it explicitly. That is better than quietly adopting either copy's behaviour. Here I keep the counts this file already used: rounds/10 for the reference and quiet runs, and rounds/10/10 for the two automated runs, which are timed over rounds/10 blocks. The figures stay comparable with earlier runs. The other benchmark then includes the header and drops its own copy. What it passes for warm-up, if anything, needs a look there so its behaviour doesn't shift by accident.

The deprecated setParameter wrapper goes the same way. It belongs in engine/LegacyHostCalls.h as legacyHost::set, so the warning suppression sits in one place instead of in every benchmark or test that imitates an old host. Both automated loops here call it with the same index and alternating 0/1 values they use now.

There are edge cases. If the sink isn't available, the quiet and automated runs still execute, and the output line then says "no". delayMode = 250 stays as it is, so latency doesn't enter the figures. The automated loop still drains takeStateEvents after each block so announcements don't pile up across rounds. The quiet loop and both reference loops skip that, as they do now.

For checking: the benchmark should print "yes" for the sink on a normal run. The reference and quiet warm-up counts should match what they were before. Once the output is really open, the automated figure should show the NRPN send cost rather than something near the quiet one. The other benchmark should build against the shared header with its figures unchanged.